Some scratch files are regenerated whenever they are needed, yet today the only write helper flushes every write to disk and then renames it into place. That cost is wasted on disposable data. Scratch data needs a cheaper in-place write that still refuses to follow a link sitting at the target path, and that leaves no half-written file behind after a failure.

Right now writeFileAtomically covers every write. It goes through a temporary file, then commit(true) flushes it and renames it over the target. For files we rebuild on demand, neither the flush nor the rename buys anything, because a missing or stale copy just gets rebuilt. I'll add a sibling, writeScratchFile. It opens the path directly with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. O_NOFOLLOW makes the open fail when a symlink sits in the file's place, and O_CLOEXEC keeps the descriptor out of children. The data goes through writeAll, and when writeAll fails I unlink the path so a truncated file never survives.

The header comment should state the contract: no flush, links never followed, partial output removed, false on any failure. I'll hold the descriptor in FileDescriptor so it closes on every path. Tests should check three things: that the written bytes read back intact, that a symlink at the target makes the call fail and leaves the link's target unchanged, and that an open failure returns false.